A screen reader hears the person picker's button by its text, which is the current choice. The field's label ("Chart") is never heard. The picker should announce its label as its name and the chosen person as its description, and stay current when the selection changes.

The dropdown shows the chosen person as the text of a push button. A button with no accessible name is named by its text, so the screen reader probably says "Ada Lovelace" and never "Chart". The combo box accessibility work elsewhere in the project fixes the same problem: a field should be heard by its label, with its value after it. A button has no value slot like a combo box, so the description is the natural place for the choice. I would rather set the name and description on the button than write a whole accessible interface. The description has to be refreshed wherever the selection changes, including a programmatic setSelection and not only a pick from the list.

The test should query the button's accessible interface directly. It should check that Name is "Chart" and Description is "Ada Lovelace" at first. After setSelection("P2"), the name should still be "Chart" and the description should now be "Grace Hopper". That pins down both the label-based name and the live update of the description.